The length limits on the main window's user, password and IP address fields count UTF-16 code units, not characters. An emoji or any character outside the Basic Multilingual Plane takes two units, so a user name of 63 letters plus one emoji is refused even though it is 64 characters. When a character typed in the middle is refused, the cursor can also be put back between the two halves of one character. The limits should count characters, with a combining mark counted as a character of its own. A refused character should leave the cursor one whole character back.

Right now ViewController::LimitFieldText compares field->text().size() with the maximum. That size is in QString units, which are UTF-16 code units. When the text is too long, the function saves the cursor position in those same units, restores the previous text, writes the previous text back to the edit record's property, and then, if the field is being edited and the cursor is not at the maximum, puts the cursor at cursor - 1, kept between 0 and the length of the previous text. With surrogate pairs this goes wrong in two ways. A field holding 63 letters and one emoji is 65 units long, so it is refused. A cursor that sits after an emoji in the middle and steps back one unit lands between the high and low surrogate.

I'll count characters, meaning code points, through a small helper header (CharacterCount.h in parvolo::shell). One function counts the characters in a string, optionally up to a unit position. Another turns a character index back into a unit index. The comparison uses the character count. The saved cursor is turned into a character index, one is taken off, the result is clamped at 0, and it is mapped back to a unit index in the previous text. I'm not counting grapheme clusters with QTextBoundaryFinder. That would merge "e" plus a combining acute into one unit of length, and then how much a name may hold would depend on how it happens to be normalised. Code points are predictable and match what people generally mean by "characters" in a limit. The cursor != maximum condition and the restore-and-write-back order stay the same, but now both sides of the comparison are in characters.

Edge cases: 64 emoji must be accepted and the 65th refused. A combining mark that would be the 65th character is refused, which leaves a bare "e". Thirty-two "e"+acute pairs, exactly 64 characters, are accepted. The address field has a limit of 15, and the same rules apply to it. Each field is probably wired to LimitFieldText with its own maximum, so no other call sites should need changing, but I still need to check that the password field's limit goes through the same path.

The test types one key event per code point, the way an input method delivers an emoji. For each field it checks both the field's text and the bound property on EditData. The password case first clicks DummyPassField, because the password entry opens empty. Last, it fills the user field with 64 emoji, moves the cursor to unit position 4, types one more emoji, and checks that the text is unchanged and the cursor is back at 4. That is one whole character earlier, not position 5 between two halves.